Users whose readers sit behind a Bluetooth adapter module have no way to find them from the library's public API. We need an exported call that lists reachable readers through the module on a given port, plus a variant that lists every discovered device. It should return results in the same device list format the existing enumeration calls use.

The header today exports enumeration calls such as LinkListComPorts, which fill a buffer in the device list format through CopyDeviceList. Nothing there reaches devices on the far side of a Bluetooth adapter module, even though CBluetoothLink can already open the module, run an inquiry with a class filter and hand back fixed-size records. I'll add LinkBluetoothScan, which filters on CBluetoothLink::ReaderClass, and LinkBluetoothScanAll, which passes a filter of 0. Both go through one ScanBluetooth helper wrapped in Guarded(-1, ...). I'm building on CopyDeviceList instead of inventing another buffer format, so callers parse the result the same way as every other list.

The link is closed before any formatting happens, and I scope it so it is released early. A null port, a failed Open or a negative Inquiry result gives -1. Names end at a zero byte or at MaxNameLength. A remote name comes from the remote device, so control characters and 0x7F become '?'. The address is printed in the module's byte order, not reversed. Tests should pin down that ordering, the '?' substitution, the name length cap, and -1 on a port that won't open. The header comment needs to say all of this.